Asking the editor for the character under the cursor misbehaves when the cursor sits at the end of the text, as it does after typing. Callers need a defined answer there, zero, instead of a read past the stored bytes. A regression test should also cover an indicator placed on a window's top frame line.

Today `TEditor::BufChar` hands the position straight to `EditBuffer::at`. That function maps a position at or past `gapStart_` to `pos + gapLen_`. For `pos == length()`, which is exactly where the cursor sits after inserting text, the result is probably `buf_.size()` whenever the gap lies at the end, so the read goes one past the bytes. Positions beyond `length()` fare no better. I could make `at` itself tolerant, but it is the low-level accessor used by the buffer's hot paths. I prefer to keep its precondition strict and write it down in a comment: pos must be below `length()`. The guard then goes into `BufChar`, which returns 0 for any position at or past `BufLen()`. Callers that already pass valid positions see no change.

For the test I build what a message window does. It has a `TIndicator` over the window's top frame line and an editor that is wired to it. I insert "A\rbc" and check that the frame row shows " 2:3 " among the frame characters. I also check that `BufChar` at the cursor is 0 at the end of the text, and that it returns 'A' after `SetCurPtr(0, false)`.